When a handler unloads the last window while it is still running, for example while it waits in a modal dialog or a popup menu, the program does not end until that handler returns, and it may never return. Separately, the Qt widgets of an unloaded window can be freed by a nested event loop, such as DoEvents or a modal dialog, while their own event is still running. Closing the last window should end the program right away, and nothing an event is still using should be freed before that event has returned.

Today `retire` moves the form into the graveyard and calls `afterOutermostEvent` only when `depth` is 0. `afterOutermostEvent` empties the graveyard and only then checks whether everything has been unloaded so that it can call `installedHost->quit()`. As a result, the quit check is tied to the outermost event returning. A handler that is blocked in a modal dialog or a menu never gets there. I will split the quit check out into its own step and call it from `retire` on every retirement, at any depth. I also need to ask the host to tear down those modal loops, since asking it to quit is probably not enough.

On the Qt side, `dropWidget` calls `deleteLater` directly. Qt serves that deferred delete in the event loop it was called from, even a nested one such as a DoEvents or a modal call, while the very handler the widget is delivering is still running further out. The runtime already knows when the outermost event has returned, so I am adding a generic queue of callbacks, `whenEventsDone`. It runs at once when the depth is 0 and otherwise waits for `afterOutermostEvent`. The Qt peer posts `deleteLater` through this queue, guarded by a QPointer in case the object goes away first. The drain loop keeps going while either the graveyard or the queue is non-empty, because a callback can retire forms or queue more work. `unloadEverythingQuietly` should drain both the same way instead of just clearing the graveyard.

Tests should check four things. Unloading the last form inside a nested dispatch calls the host's quit before the handler returns, and only once. Work queued during a handler runs only after the outermost dispatch ends. Work queued by a callback still runs. A widget survives a DoEvents made from its own handler.